Our in-app folder chooser lists only subfolders, so a user can never pick a single file with it. For opening a source this is a problem. Users want to pick either a disc folder or a disc image file (such as an .iso) from one dialog, instead of needing a separate file dialog. The wanted behaviour is a folder chooser that also lists the files matching a given filter. Pressing OK with one of those files selected, or double-clicking it, should return that file. Otherwise it should return the folder shown, and cancelling should return nothing. The plain folder chooser must keep listing no files.

Today FileChooserDialog::Fill adds directories as "name/" entries. It adds files only when `folders_` is false and the name matches one of the filter's patterns. In folder mode, OnOK ignores the selection completely and pushes `folder_` into `chosen_`. So a folder chooser can only ever answer with the folder being browsed, and ChooseFolder passes no filters anyway. To open an ISO image through the same Open Source flow, I need a folder chooser that also shows matching files and can return one.

I'd rather not add a third mode beside files and folders. Instead I'll add an opt-in switch on the folder chooser, a `filesToo_` member set before creation. Fill then lists matching files when `!folders_ || filesToo_`. OnOK, in folder mode with the switch on, reads the list's first selected row. If that row is in range and is neither ".." nor a trailing-slash directory entry, it chooses `folder_ / name`. If nothing gets chosen, it falls back to `folder_`. Selecting a subfolder and pressing OK still answers with the folder shown, not the selected one. That matches the existing folder-mode meaning, where you navigate into a folder and then confirm. Bounds-checking the row against `entries_` guards against a stale selection. A new free function, ChooseFolderOrFile, builds the dialog with the single filter, turns the switch on, and returns the front of `chosen_` or nullopt on cancel. This mirrors ChooseFolder. Its declaration goes in the header with a comment saying the files listed come from the first filter.

The double-click path probably already runs through OnOK or an equivalent accept. Because a directory row is excluded in OnOK, double-clicking a folder should keep navigating into it rather than choosing it. This still needs a check against whatever the list's activation handler does. The caller in the disc window, which opens an image chosen this way, is a separate change that will use the new function.

The test should pin down several things. A plain folder chooser with the same filter still lists only ".." and "sub/". With the switch on, the listing becomes "..", "sub/" and "a.avi". OK with nothing selected gives the canonical folder. OK with the subfolder row selected also gives the folder. OK with the file row selected gives the file path. Finally, through the modal ChooseFolderOrFile call, a posted message finds the visible chooser among the top-level windows and double-clicks row 2. That should return base / "a.avi", which shows the double click really chooses the file.